Restoring a saved state on a screen with many child objects is slow. For every saved child, the restore walks the whole child list looking for a case-insensitive name match, so the cost grows with children times saved entries. The collection gives callers no cheap way to tell whether it has gained or lost items since they last looked. A caller can build a lookup once, but it cannot tell when that lookup has gone stale.

Today the collection calls Changes::Changed() directly from each place that alters membership: appending without a key, appending under a key once it is accepted, removing at an index, and clearing. That notification goes to the base, and nothing records that a change happened in a form a caller can later compare against. Comparing Count() is not enough, because a removal followed by an add leaves the count unchanged while the list is different.

I'll give the collection a 64-bit counter and a read-only accessor that says it moves on at every item added or removed. To avoid missing a call site, I'll add a private Changed() that bumps the counter and then forwards to Changes::Changed(), and point all four mutation paths at it. Polling a number is simpler for a short-lived cache than subscribing through the base: nothing has to be unregistered, and the caller just compares the stored value with the current one. The counter counts membership changes only. Mutating an item through At() does not move it, and neither does renaming a child, so the name-keyed cache in the restore code still needs a look for that case. RemoveAt's early return on a bad index does not bump it, and clearing an already empty list does, which errs on the side of rebuilding. I also need the cstdint include.

The restore code in the game object can then hold a name-folded map of its children. It retakes that map only when either the list or its counter differs. A test should check that each kind of add, remove and clear advances the count, and that lookups and a refused duplicate key leave it unchanged. That last case probably returns before the bump, which the test should confirm.